During single-token decoding, the thread pool sits idle while the calling thread does the serial work between two matrix products, such as norms, attention set-up, sampling and embedding. Each product then starts by pulling its weights from memory, which makes decoding slower than it needs to be. The idle gaps should be used so that every thread's share of the next product's weight rows is already in its cache when that product begins.

Today a single-token product splits its panels of kMatmulPanelRows into one contiguous share per thread. The panels are numbered product after product, or as one count when the products are `paired`, like gate and up. Between products the caller works alone, so every thread's first touch of its rows is a cold load. To fetch ahead, a thread must know exactly which rows it will compute. So I am lifting the panel numbering and share split out of vectorProducts into a reusable DecodePanels, so that prefetching and computing deal rows out the same way. I also need to check that matmulSameInput with n = 1 follows the same split.

I am declaring prefetchForNextProducts(next, paired, pool) in this header. It gets called before the current product, and each worker fetches its next rows after finishing its part of that loop. The fetch ranges live in the pool and change while workers read them. They may be larger than the gap between loops, and they may point at freed memory, so a fetch must never delay a loop or fault. A pool test should cover loops running while workers fetch ahead from memory that has since been freed.